The calculation now takes a faster path for formulas that are plain arithmetic. Nothing checks that this path gives exactly the same value as the general evaluator. The formula fuzz target should also run the fast path and fail on any difference, so that a divergence never shows up silently in plots.

The fuzz target reads a formula and a line. It runs the general evaluator, then checks invariants: the position stays within the formula, and an error value comes with a message and without a missing context. The calculator now prepares the condition, suffix and expression texts once with PreparedFormula::prepare and evaluates through that where it applies. So every formula the fuzzer feeds in should also go through prepare. Where prepare accepts the formula and evaluate reports a value, I compare it with a fresh evaluator run that starts from position zero.

The comparison uses memcmp on the double's bytes rather than ==. That way NaN against NaN still matches, while different NaN bit patterns and signed zeros count as mismatches. An exact mismatch is what changes a plotted point. When evaluate declines, the fast path makes no claim, so nothing is compared. This needs the cstring and PreparedFormula includes.